The simulator server keeps idle client connections open for the library's default keep-alive time, and each idle connection holds a worker the whole time. Stopping the server also waits for workers parked on kept-alive connections to time out before they end. The server should hold idle connections for a short, deliberate period, and stopping it should end those parked workers at once.

Right now SimServer configures httplib with a ThreadPool of workerThreads, a payload limit, keep_alive_max_count of 1000 and TCP_NODELAY, but it sets no keep-alive timeout, so the library default applies. Every idle kept-alive connection ties up one of the 48 workers until that timeout runs out. In stop(), http.stop() closes the listener, but a worker already blocked reading the next request on a kept-alive socket waits out its keep-alive time before it returns. I'll set an explicit keepAliveSeconds of 10, which is a normal server value. Clients keep only a few connections idle, so 10 seconds won't starve the pool.

For shutdown, shortening the timeout further would cut keep-alive for no gain. It's better to wake the blocked readers directly. ConnectionBreaker already walks /proc/self/fd and matches sockets by their endpoints. I'll generalize its lookup into a findSocket that takes a visitor and add shutdownAll(localPort), which calls shutdown(SHUT_RDWR) on every socket whose local port matches. shutdown, unlike close, leaves the descriptor owned by the library, so nothing gets reused underneath it. It runs after http.stop() and only when port > 0. A test should open a kept-alive connection, call stop(), and check that it returns well under keepAliveSeconds.